The client error reporter writes its failure messages (a failed send, an unexpected exception, a timeout) to plain untagged debug output. That output cannot be filtered or switched on with the rest of the account diagnostics. The reporter's diagnostics should belong to the account logging category, so a user or maintainer can enable or silence account logging as one group.

Right now postReport catches HttpClientError and std::exception and logs "ClientErrorReporter: report failed: %1" through bare qDebug(). ClientErrorReporter::report logs "ClientErrorReporter: report failed: timed out" the same way when TimeLimit::within comes back not in time. Untagged qDebug lands in the default category. Logging rules aimed at the account area therefore miss these lines. The rest of the account code is moving to a shared lcAccount category, declared in account/accountlog.h, so the reporter is left out of step with it.

I'll include that header and switch all three sites to qCDebug(lcAccount). I'll keep the debug severity, because a failed error report is best-effort and is deliberately swallowed. Raising it to info or warning would add noise. I'm keeping .noquote() and the message text unchanged so anyone reading or grepping the logs sees the same wording. Behaviour is otherwise the same: exceptions are still swallowed and the response status is still ignored. A test could install a message handler or set filter rules, trigger a client error and then a timeout, and check that the message arrives under the account category at debug level and is suppressed when that category is disabled.